MainWindow exposes a checkForUpdatesAction() accessor whose only real purpose seems to be letting tests reach the "Check for Updates…" menu command. We want the test to find that command the way it finds other parts, by name, so MainWindow no longer needs a test-only accessor. The test must still check that the command's text is right and that it stays disabled.

Right now the PendrelApp test reaches the menu command through window->checkForUpdatesAction(). MainWindow::buildMenus keeps that QAction in the member m_checkForUpdates only to serve the accessor. In the other test files I am moving the same way: settings, the ask strip and the text-size commands stop calling some accessors and look parts up with Find::part by name. So buildMenus will create the action as a local, give it the object name "checkForUpdates", and disable it. The m_checkForUpdates member and the accessor can then go from the header, though that header still needs a look.

In the test I include support/Find.h and fetch the action once with Find::part<QAction>(window, "checkForUpdates"). The test still checks the text "Check for Updates…" and that the action is disabled. It also confirms the action stays disabled after UpdaterManager::shared()->setAutomaticallyChecks(true), since the app has no update mechanism. Holding one pointer is fine because the action lives as long as the window.